The RAII helper that keeps a frame counted as unfinished while any request made from it exists is defined partway through the file, after `CorvaneInterface::logDropped`. It sits apart from the other file-local helpers and cannot be used by anything defined earlier in the file. I want it placed with the other local helpers near the top, with its behaviour unchanged.

Right now `UnfinishedFrame` is declared just before `CorvaneInterface::admitWaiting`. On construction it increments a shared `std::atomic<int32_t>`, and on destruction it decrements it. It is non-copyable and holds the counter through a `shared_ptr`, so the count stays valid for as long as any request still owns a guard. The class works, but its position is odd. Helpers like `firstUnmatchedOutput` and `workerLimitFromConfiguration` are grouped near the top, while this one is buried among member definitions. Anything above `logDropped` that wants to hold a frame open, such as code around worker setup, cannot name it.

I'll move the class unchanged to sit between `firstUnmatchedOutput` and `workerLimitFromConfiguration`. A forward declaration would not help, because callers need the complete type to construct it. Moving the class also puts it in whatever scope those neighbouring helpers share, probably an anonymous namespace. I still need to check that, because if it is true the class's linkage changes. I also need to confirm that no other translation unit relies on a same-named class at file scope. There is no logic change, so a clean build and the existing tests that exercise the unfinished-frame count should pass as before. A test worth keeping pins the counter back to zero once every request from a frame is destroyed.